Backups of the library are about to be made with hard links instead of full copies, which saves time and disk space. But clearing an outline's Modified flag after a sync can patch the file in place, and that write would also change the backup copy that shares the file. The backup must keep exactly the bytes it had. Some other problems need fixing at the same time:

- A named pipe that happens to have an outline's extension must never hang the sync.
- An outline whose header runs long must still have its flag read and cleared correctly.

Finally, finalizing should be able to tell cheaply, from the header alone, whether an outline's flag is already clear.

`CSyncMerge::ClearModifiedFlag` works in one of two ways. When the header's `<Modified>` element looks exactly as the program writes it, the flag is patched in place. Otherwise, for example with spaces around the value or a decoy header inside a comment, the outline is opened and saved. The existing table-driven test covers these cases through the `inPlace` column. `HeaderFlagReadsClear` already decides from header bytes whether the flag reads clear.

Backups are moving to hard links, through `LinkOrCopyFile` and the `FileCopy` choice in `CopyLibrary`. Once that happens, an in-place patch of a library file writes the same inode the backup points at. The backup then silently loses the state it was meant to preserve. This is the core problem.

The fix I have in mind is to treat a file with more than one link as not patchable in place. It then goes the saving route, which probably writes a new file and replaces the old one, leaving the other link's bytes alone. The alternative the code suggests, always copying for backups, throws away the speed that linking buys, so I keep the links and make the writer careful instead.

I also want a separate check, `ModifiedFlagReadsClear(path)`, that reads only the header. `COrvelleSync` can run it on a background thread while the transfer waits for acknowledgements, and skip outlines that are already clear. A mistake here is cheap: if an outline is changed after its check, its flag stays set, and the only cost is that it travels again next time.

Reading the header in pieces, with `kHeaderPiece` set to 8192, raises the long-header edge case. A header can end beyond the first piece, so the reader must keep reading rather than give up or misjudge. I'll pin this with two cases, each padded with a 20000-character comment:

- A comment placed before `<OrvelleDoc>`. The flag is not in the first piece, yet clearing must still succeed in place.
- A comment placed after a `<Modified>0</Modified>`. This must read as clear from the start.

Every existing case also gets a `readsClear` expectation, so the decoys in comments never count as clear. After each clear, the check must report clear.

Named pipes are the second edge case. Opening a FIFO for reading blocks until a writer appears. The header check therefore has to refuse anything that is not a regular file: it must return false for the pipe, and `ClearModifiedFlag` must return true without blocking. The transport's `SendFile` needs the same guard, and its test grows a pipe case as well.

The tests should pin down the following:

- A file linked into `backup/` shares an inode before the clear, as checked with `stat`.
- After the clear, the library copy reads Modified 0, while the backup still reads 1 and keeps its title.
- `LinkOrCopyFile` produces the same inode on one file system and refuses an existing target.
- Across file systems `LinkOrCopyFile` falls back to copying the bytes. I'll test that with `/dev/shm` where it is a separate device and skip the check otherwise.

Around this, the merge code switches to `RemoveFile` and `MoveReplacing`. Those changes are related, but the tests here focus on the flag and the linking.